The demo archive's text entry is assembled by hand in the archive builder. It writes its own count, offsets and zero terminators, separate from how the text-table reader and writer lay entries out. If the two ever disagree, the demo shows a table the real code would not produce. The demo texts should come from the same layout logic that the text-table code uses, and that logic should be reachable from a plain list of strings.

Today `textTable()` builds slot 4 by hand. It writes a u16 count, then one u16 offset per text, measured from the table start and beginning after the header, then each text followed by a zero byte. That duplicates what `TextTable` already knows through its `layOut` logic. The casts to `std::uint16_t` also truncate silently: a text starting past what an offset can hold would wrap without any error. The music and unit-script entries already live in their own files and are added through `addMusicEntries` and `addUnitScriptEntries`. The cleaner move is to give texts the same treatment, with an `addTextEntries(slots)` declared in a new DemoTexts.h. That file builds the entry through a new `TextTable::fromStrings`, which lays the strings out densely, each with a 0 terminator, and throws Error when a string would start beyond offset range. This is better than keeping the hand-written writer and merely checking it, because the layout rules then have one owner.

Here I drop `textTable()` and the slot-4 put and call `addTextEntries` after the unit-script entries. The slot number and the four texts probably move into the new file, and I still need to confirm `addTextEntries` puts the entry back at slot 4. A test should check that `TextTable::parse` on the bytes from `fromStrings` round-trips the strings and their offsets. It should also check that an oversized input throws, and that the demo archive still has a text entry at slot 4 holding the four texts.